The main frame's Bluetooth-notification handler still goes through the global phone session pointer. It should use the session that the main view owns, as the view, the command-line tool and the screenshot tool now do. That removes the process-wide global and avoids a null dereference when the connection is lost.

Today OnBluetoothNotify checks g_pPhoneSession for null and IsConnected when the adapter goes away (value 0xFFFFFFFF), and sets m_bConnectionLost. When the adapter returns, it calls g_pPhoneSession->Disconnect() without any null check. The rest of the program is moving away from that global. CPropPgFormView now receives a CPhoneBooks and holds the session by reference. The application exposes GetSession(), and the tests and the screenshot tool use it. So the frame should reach the session through m_pView->GetSession() rather than keep a global alive just for this handler.

m_pView can be null, so both sites guard on it. If the view is missing, m_bConnectionLost is never set in the first place. In the second branch, the flag stays set when the view is gone. The include moves from phonebook/ to link/PhoneSession.h to match the header's new home. A test should lose the adapter while connected, bring it back, and check that the session the view holds is disconnected and the connect tip is reset. It should also check that a frame with no view neither crashes nor sets the flag.